The benchmark runner's memory pre-warming step is to be dropped. Today every invocation must pass a WARM_BYTES argument after the sink mode. Before each warmup and timed run, the runner forks a child that maps, touches and frees that much memory, as a workaround for host page faults on VMs that reclaim free memory. This adds an argument every caller must supply and extra work between runs, and it makes the tool harder to explain. The runner should go back to the simpler command line, RUNS WARMUP null|pipe -- commands..., with no pre-run memory touching.

Right now `main` wants at least seven arguments, with `argv[5]` being "--". It reads `argv[4]` with strtoull into `warm` and starts scanning commands at index 5. Before every `run_once`, in both the warmup loop and the interleaved timed loop, it calls `warm_memory(warm)`. That function returns at once if the size is zero. Otherwise it forks a child that mmaps an anonymous region, advises huge pages, writes one byte every 4096 bytes and exits. The parent waits and dies with "warming memory" if the child fails. The header comment explains the reason: on a VM that hands free memory back to its host, the next command's first page touches would otherwise pay for host faults.

I want this mechanism gone entirely. Keeping the argument and having callers pass 0 would leave a dead parameter and a fork-per-run path that nobody uses. A separate flag would still leave the machinery in place. Removing it lets the command line describe only what the runner measures: run counts, the sink mode, and the commands. Warming memory is an environment concern and doesn't belong in the timing tool.

The concrete changes follow from that. The usage comment at the top loses WARM_BYTES and the paragraph about host faults. The `sys/mman.h` include goes, since mmap and madvise were its only users here. `warm_memory` is deleted. In `main` the argument check becomes `argc < 6` with `argv[4]` required to be "--". The usage message is reworded the same way, and the command-list loop starts at index 4. The warmup loop body shrinks back to a single `run_once` call, so its braces go too. In the timed loop only the warm call disappears. The rotation `(r + j) % count` and the recording of `wall[r]` and `rss[r]` stay exactly as they are.

I need to watch the off-by-one on the indices. With the minimum argc of 6, `argv[4]` is "--" and `argv[5]` is the program, which matches the existing check inside the loop that `i + 1 < argc`. The comment in `warm_memory` about running in a child so a posix_spawned command doesn't inherit the runner's peak RSS disappears along with the function. Since nothing in the runner touches large memory any more, that concern goes away, and the reported `rss` figures still come from wait4 of each child. Any scripts that call the runner with the old five-argument prefix probably need updating to drop the byte count; I still need to look for those callers. If one isn't updated, the old byte count would land at `argv[4]` where "--" is expected, and the runner would exit 2 with the usage message.

For testing, I'd run the runner with RUNS WARMUP null -- and a trivial command, and check that it prints a median and peak RSS. I'd also confirm that passing fewer than six arguments, or anything other than "--" at position 4, gives the usage message and exit status 2. A multi-command invocation should still rotate the order and report each command.